Three places in the test and tooling code each start gnome-keyring's Secret Service on a private session bus, unlock it with a throw-away password, and wait for its default collection. The copies have drifted: different password file names, different polling loops, different error reporting. I want one shared way to get an unlocked keyring so all three behave the same and fixes land once.

This fixture's StartKeyring writes a password to dir/password and spawns gnome-keyring-daemon with --foreground, --components=secrets and --unlock, using the password file as stdin and keyring.err for stderr. It waits up to 10s for org.freedesktop.secrets, then uses IterateMainContextUntil to poll ReadAlias("default") until the path is not "/". FaultTest::StartKeyring does the same through its own DefaultCollectionReady with g_usleep. The frame-rate tool's main has a third copy that sleeps with std::this_thread. Each copy has its own quirks, so I am moving the spawn and both waits into one helper next to ChildProcess. It returns the process only once the default collection exists and null otherwise. Each caller keeps just a null check that reports keyring.err.

The helper sleeps between polls instead of pumping the main context. Probably nothing in this fixture needs the context serviced while the keyring starts, but I should confirm that. The password file becomes keyring-password, so I need to check nothing still reads dir/password. FaultTest also loses its keyring.out stdout capture, and anything reading that file needs a look. In the helper, a missing reply counts as not ready, because the path starts as "/". The existing keyring tests starting cleanly through the shared helper is the check that matters.